Replacing an existing .pcap output should depend only on whether the old file is writable. It should be allowed when any one of the owner, group or other write bits is set, and the new file should keep the old file's permission bits. A file with no write bit at all, such as 0555 or 0000, must be left untouched, and the conversion must fail. Nothing pins this rule down yet.

The output-file tests already check names that may not be replaced, and they check that the old bytes survive. No test covers the permission rule itself. The rule is that read-only means no write bit anywhere, so a single write bit in the owner, group or other position is enough. Replacement is probably done by writing a new file and putting it in place, so the mode has to be carried over by hand. An owner-only check, or one based on access() for the running user, could go wrong for modes like 0420 or 0402. That is exactly what the test should catch.

I will add a test in the OutputFileTest fixture. It writes the capture once, then loops over 0200, 0420, 0402 and 0664. For each mode it writes the old output, chmods it, expects success and the expected bytes, and checks that st_mode & 07777 equals the mode. It then does the same for 0555 and 0000, expecting Convert() to return -1 and the old bytes to remain. It clears host.messages before each failing run and unlinks the file between iterations. It streams the mode in octal so a failure names the case.